The test helper that turns an empty folder into a mount point opens that folder with full write access and no sharing. Because of this it fails on a folder that another handle already holds open. A new test needs to turn a folder into a mount point while the extraction holds it open, in the way another program could. Without that, the test cannot check that the held folder still receives the files.

At present SetMountPoint opens `link` through CreateFileW with GENERIC_WRITE and a share mode of 0, along with backup semantics and open-reparse-point, and then writes the mount point reparse data. A share mode of 0 means the open fails whenever anything else holds the folder. That is exactly the case the new FolderTree test wants, because EnterFolder(sub) keeps a handle on `sub` before the helper is called. The helper would just return false, and the ASSERT would stop the test before it checks anything. Another program also would not need GENERIC_WRITE. Setting reparse data only requires the right to write attributes, and sharing does not restrict that right.

I will therefore ask only for FILE_WRITE_ATTRIBUTES and pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so the open works next to any holder. The flags stay the same, and so does the way the buffer is built. The comment should say why the helper is written this way. The test skips this case on Wine, which cannot make a folder a mount point. The "before" case still uses MakeDirectoryLink and is unaffected.